CDbl on numeric text whose value lies outside Double's range raises Type mismatch, though the text is a valid number. VB raises Overflow (error 6) for text past the largest Double and returns 0 for values below the smallest. CDbl should behave the same way.

Today numeroDeTexto checks the text against the number pattern, swaps d/D for e, and then calls QString::toDouble. If ok is false or the result is not finite, it returns std::nullopt. The caller probably turns that into TypeMismatch, so "1e400" reports type mismatch. Underflow like "1e-400" probably takes the same path when toDouble refuses it. Once the pattern has matched, the text is a number, so a toDouble failure can only mean the value is out of range. I will raise erroEstouro when the value comes back infinite. Otherwise I return the value when ok is set, and 0.0 when it is not. I read a failed non-infinite result as underflow.

I am not adding a separate magnitude check, because toDouble already tells out-of-range values apart. I still need to confirm that Qt reports overflow as infinity and underflow as not ok. The test should keep "abc" as TypeMismatch, expect Overflow for "1e400", and expect 0 for "1e-400".